The resource tests only check the resource script once windres has compiled it. Nothing checks the Windows build itself. Today the shipped brindlewick.exe could lose its ALLEGRO_ICON group or its version record, come out as a console or 64-bit program, or start depending on a DLL that a plain Windows lacks, and no test would notice. When the unpacked Windows zip is available, the tests should read brindlewick.exe, ptrender.exe and library/brindlewick.dll and confirm all of this. When no Windows build is present, those tests should skip cleanly.

Right now the CompiledResources fixture is a plain test fixture. Its SetUp runs the mingw windres on the script in SOURCE_DIR/resources and reads back the .res file with read_res. If WINDRES is empty it skips. The two tests then check the icon group's name and its 16 and 32 pixel sizes, and every field of the version record, including the en-CA language 0x1009. None of this looks at what the Windows build actually links into the program. The same checks ought to hold for the resources inside brindlewick.exe, and the shipped binaries have other properties worth guarding: their architecture, their subsystem and the DLLs they import.

I'd rather not copy the two tests. I'll turn the fixture into a TestWithParam over "script" and "program" and switch TEST_F to TEST_P. The same assertions then run against both sources. For "program", SetUp takes its resources from a PE reader in res_reader, read_pe, instead of running windres. The build is located through a WINDOWS_PACKAGE environment variable that names the unpacked zip, which the "windows" tests probably set. A small helper joins that path with a file name and gives back an empty string when the variable is unset or empty, and SetUp skips with "no Windows build" in that case. Naming the instantiations after the parameter keeps the test names readable.

A separate plain test covers the binaries as a group. It walks brindlewick.exe as a GUI program, ptrender.exe as a console program and library/brindlewick.dll with no subsystem check. For each one it expects machine 0x14c and PE32 magic 0x10b. It also expects the import list to be non-empty, so that a reader that silently found nothing cannot pass. Every imported DLL has to be on a short allow-list of Windows' own DLLs, compared without regard to case because names are stored as written. The list covers kernel32, user32, gdi32, msvcrt, ole32, winmm, ddraw, dsound, dinput, shell32, comdlg32 and advapi32. The audio moving to waveOut on Windows explains why winmm is on it, and the DirectX ones are probably needed for the graphics library. SCOPED_TRACE shows which file failed.

The PE reader is new code, so it needs the same promise as read_res: bad input gives false, never an out-of-bounds read. Its `at` helper maps an RVA and size into one section's raw data and checks everything against the file's size. The resource walk is limited to three levels and caps its entry counts. I'll extend the existing truncation test with two hand-made images. The first is an MZ stub whose e_lfanew at 0x3c points to 0x38, so the "PE" header would run past a 0x40-byte file. The second grows the file to 0x200, places "PE" there and sets a huge section count, so the section table runs past the end.

A failed read_pe should report the file name and the error text through EXPECT rather than abort, so the rest of the checks still run. It returns an empty image in that case, and the empty-imports check catches that.

Alongside this, the header comment of the test file needs rewording to describe both sources and the 32-bit GUI expectation. It also needs <algorithm>, <cctype> and <cstdlib> for transform, tolower and getenv.